The test sources do not follow the project's formatting rules. Several lines run past the column limit: expectation calls, a one-line helper method, string constants, and dense case tables that pack many entries onto each line. In the settings test, the header under test is not the first include, and the system header sits in its own group apart from the other system headers. The wanted outcome is test files that already match what the project's formatter produces, so formatting checks pass and later edits produce clean, readable diffs. No test behaviour should change.

Right now the settings test includes gtest, then climits, then unistd.h in a separate group, and then the driver headers, with the header under test, driver/settings.h, listed last. The ConvertDecimal table holds up to four braced pairs per line, and the WordsPerBlock table holds four triples per line. Both run past the column limit, and so does the second EXPECT_EXIT in FatalError. The other test files have the same kind of overlong lines: a packager record-offset expectation, a missing-temp-file EXPECT_EXIT, a one-line write helper in the Cli fixture, a long error-case table, an overwrite message concatenation, and the blockbuf error string.

The cause is formatting only. These files do not match the formatter's column limit, and they do not match its include ordering, which puts the file's own header first and then groups system headers together. Fixing it by hand in a few spots would drift again. The better approach is to make the files match exactly what the formatter emits, so future runs leave them alone. That means settings.h moves to the top, and unistd.h joins gtest in the angle-bracket block ahead of climits, which is how the formatter sorts them. When a braced list exceeds the limit, the formatter handles it in one of two ways. ConvertDecimal ends up with one entry per line. WordsPerBlock stays columnar at three per row, and its trailing commented entry keeps its own line. The Cli error cases break each struct but the first onto one field per line.

The edge I care about is the contents. Every case string and expected value must stay exactly as it is. This matters most for the embedded-NUL literals with explicit lengths, such as "ab\0cd" with 5 and the source strings with 8 and 13. The regex patterns passed to EXPECT_EXIT also have to stay the same. The order of the cases doesn't matter to the loops, but I keep it anyway. Moving settings.h first could in principle expose a missing include inside that header. Compiling will show whether it needs anything it previously got from gtest or climits; if so, that is worth a look in the header itself.

No new test is needed because behaviour is unchanged. What confirms the work is that the full suite still builds and passes with identical case counts, and that running the formatter over these files afterwards produces no further changes.